The signature cache keeps a file's end CRC and its whole-file CRC as two separate facts. When a big group of same-sized files is first split by their ends and then re-signed whole, the whole CRC is stored without the ends CRC that led to it. I want a file's signature stored as one record: its ends CRC, plus its whole CRC when the whole file was read. A whole read should still be saved at once, since it costs most to repeat after a stop.

Right now `sign` takes size, wholeContents, the members and two output vectors. It calls `learnEnds` for every readable file signed by its ends, and `learnWhole` after a full read. The full-read pass starts from `finishSignatures` with only the run's members, so the ends CRC that formed the run is lost. The store's interface is becoming a single `learnSignature(endsCrc, optional wholeCrc)`, so sign needs that ends CRC. I am folding size, members, wholeContents, endsCrc, signature, readable and a per-file `readAs` into one `Signatures` object. `Signing` in the grouper will inherit from it. `runs` will return each run together with its signature, so the grouper can pass it on as `endsCrc`. Chunks of one group run on several threads, but each writes only its own `[begin, end)` slots, so the per-index vectors are fine.

In `sign` I keep only the whole-read store call, guarded by `offset >= size`. Ends-only results are recorded later in `runs`, and only for the files it settles alone, because grouped files go on to be compared. That is why `readAs` must outlive sign. Tests should check that a whole-read entry carries its run's ends CRC. They should also check that singletons get an ends-only record, unreadable files get nothing, and a cancelled partial read stores nothing.